The differences window cannot be translated. Every piece of text a user sees there is a fixed English literal. That includes the "Show addresses" box, the Copy button, the column heads, the "(correction)" mark on a setting's name and the sentence saying how many corrections the window made. The accessible name and description are fixed English too. We are opening the program's windows to translation, and the backups window, the port chooser and the analog limits panel are getting the same treatment. This window should offer all of its visible and accessible text to translators, and English users should see exactly what they see today.

Today `DifferencesWindow` builds all of its text from `QStringLiteral`. That covers the checkbox caption, the accessible name of the list, the accessible description of the summary, the Copy button's caption, the fixed header labels "Setting" and "Addresses", the " (correction)" suffix, and the two forms of the correction clause in the summary. None of it passes through Qt's translation lookup, so a translation file has nothing here to match. The neighbouring windows are being converted in the same way, and this one needs to follow so the program is not half translated.

The natural way is to wrap each user-facing string in the class's own `tr()`. Translators then see these strings under the window's context, and with no translator installed `tr()` returns the source text unchanged. `DifferencesWindow` is a `QDialog` subclass, so `tr()` should resolve to its own context. I still need to check that the class declares `Q_OBJECT`; without it the strings would fall into `QDialog`'s context. Unlike the port chooser's free `portDetailsText`, everything here is a member, so I don't need to borrow another class's context. The object names on the list, the summary and the Copy button are identifiers that tests and lookups depend on, and they stay literal.

For the correction count I am keeping the existing split between the singular string and the "%1 are corrections" string instead of moving to `tr()` with `%n` plural forms. Two whole sentences give translators complete phrases. The plural form would also need a plural-aware translation file to get English right. It may be worth revisiting later for languages with more than two forms. The " (correction)" suffix keeps its leading space inside the translatable text, so a translator can decide the spacing. The "; " at the start of the correction clauses is likewise inside the strings. The middle two column heads come from `capitalised(firstName)` and `capitalised(secondName)`. They are whatever names the caller passes, so translating them is the caller's job, as is the window title passed to `setChanges`. `settingsSummary` builds the first part of the summary, and I still need to look at whether it is translatable, or the summary line will come out mixed.

The copied text is built from `m_lines`, which holds the summary. It will now follow the user's language. That seems right, because it is what the user reads on screen.

A test should pin down that without a translator the window shows exactly the same English as before. That means the checkbox and button captions, the header labels, a corrected setting's name ending in " (correction)", and both the singular and plural correction clauses, including what Copy puts on the clipboard. It should also confirm the list, summary and copy button are still found by their object names. The translation sources should be regenerated so these strings appear in the window's context.